Scripted runs can only drive input today. A line can press keys and pad buttons, move sticks and triggers, or set module variables. There is no way to put a particular enemy, shot, particle, player or collision box into the world at a chosen update. To reproduce a situation, I have to play until it happens.

I want script lines named actor, shot, pshot, particle, player and box. Each takes a fixed list of numbers and places that record before the update's passes, using the game's own spawn and placement functions. Malformed lines should fail with a message that names the line and the offending field.

The script parser reads each line as an update number, a verb, and the rest. The verbs are key, pad, stick, trigger and set. Anything else reaches the final else branch of parse_line and fails with "unknown event ... (key, pad, stick, trigger or set)". So the new verbs belong in that branch. When the verb is not one of the existing five, I look it up among the placement forms. Only if that lookup misses do I report the unknown event, and the message now lists all eleven verbs.

Each placement form is just data: its event kind, the word, a space-separated list of field names, and a type string with one 'i' or 'f' per field. I keep them in a constexpr table, kPlacements. One generic parse_placement handles all six forms, which avoids six near-identical parsers. The field names come straight from the help text in the header, so error messages can say "actor F3" or "shot IB". The table is also exposed through placement_forms(), so tests and help output can walk it without copying it.

Parsing splits both the field list and the rest of the line with a small words_of helper built on next_word. If the counts differ, the error says "<word> takes N numbers (<fields>), not M". That message covers both too few and too many, so this path does not need reader.end. For each 'i' field I use parse_int into a long long and reject anything outside int's range. That way 2147483648 is an error instead of wrapping, and 1.5 or 1e3 is "not a whole number". For each 'f' field I use parse_float, which presumably already rejects things like inf, though I want a test to confirm that. Every value goes into e.numbers as a double. A double holds any int or float exactly, so one vector serves both types and the run side can cast each value back without loss. The player form adds one check: INDEX must be 0 or 1, since there are only two players.

On the run side, apply_input_events has to ignore the new kinds. Its `case EventKind::set: break` becomes a default that skips both sets and placements. apply_variable_sets already walks events up to the current update. It now applies each event for this update in line order: a set calls set_module_variable, and anything else goes to a place() function. place() casts numbers by index and calls spawn_actor, spawn_enemy_shot, place_player_shot, place_particle, place_player or place_box. I still need to check those signatures against the field order in the table. Inline comments must still work, for example "# player 2's shot" after a pshot line.

Tests should cover several error cases. A wrong count, in both directions, should name the expected number. A decimal or exponent in an int field should fail, as should an overflow at 2147483648, a leading '+' in an int field, a non-number in a float field, inf, and player index 2. An unknown verb like "spawn" should still say unknown event. For good lines, every form should parse to the right kind with its numbers exactly in line order, including negative values and fractions like 0.125. A trailing comment should be ignored, and placements should not create pads. Finally, every entry in placement_forms() should have one type letter per field name, and each letter should be 'i' or 'f'.